Several report and sidecar row builders carry the database index as a signed 32-bit value, while the analysis options, the analysis record and the row types hold it unsigned. A large index is cast down on the way in and lands in SQLite as a negative number. The index should keep its unsigned value, up to 4294967295, everywhere it is stored.

Today the header builder and the loop-tree row builder `static_cast<std::int32_t>` the unsigned `db_index`. The same narrowing holds for the `db_idx` fields of `LoopTreeReportHeader` and `RuntimeDeviceRecords` and for the signatures of `build_runtime_device_rows`, the replay-cost writers, the event-reconciliation builder and the markdown `select_rows`. An index above INT32_MAX therefore wraps negative. It still matches in `select_rows`, whose comparison against the row's `db_idx`, probably unsigned, converts it back to unsigned. I could clamp or reject large indices instead. But the comment on the row types says they are all unsigned 32-bit, so widening every parameter and field to `std::uint32_t` and dropping the casts is simpler and loses nothing.

The runtime-call column test currently stores -1 and expects "-1", which only makes sense under the signed type. It should store 4294967295U and expect SQLite to return 4294967295. That pins down that the binding goes through a 64-bit integer bind and not a 32-bit signed one. That bind path, and any other caller still passing `std::int32_t`, needs checking.